Leaving the filter list page currently repaints the work picture only if a station hook has been installed at startup. Without that wiring, the overlay closes but the screen keeps the table picture. The back step should always redraw the view's own picture, with no setup step it depends on.

In this menu file, filterListBack clears kOverlayFilterTable, then goes through a local restoreWorkImage wrapper, then returns to kScreenSettings. The wrapper calls w.station.stationHooks.restoreWorkImage only when that pointer is non-null. So the redraw depends on something else having filled the hook in, probably InstallScreenHooks. A test has to plant a counting lambda in the hook to see the redraw at all. StationHooks is being dropped, so the wrapper has nothing left to call. The menu code sits in the UI layer anyway, so it can call RestoreWorkImage from ui/work_image.h directly. I don't need a new services pointer for this. That removes the null case, which silently skipped the repaint.

Other code needs the same change: the service menu's copy of the wrapper, ExitFromFilterLoad, and the station test fixture, which moves to w.services. The menu-keys test should stop counting hook calls. Instead it should set x.ui.imageName to "statusB" before the back key and check afterwards that the name differs. The case where the overlay is not open must still return 0 and leave the screen where it is.